Two parsers split a file between two threads, one for Y4P files and one for Y4T files. Each keeps its own copy of the code that picks where the second thread starts. Each also keeps its own copy of the code that waits for that thread and takes over its finished blocks. The copies are nearly identical and can drift apart. The shared split-parsing component should own both steps, so both parsers behave the same way and stay simple.

Today both Y4PParser::parse and Y4TParser::parse read the blocks' start from lines_.offset(). Each then calls automaticStart with its marker when split equals Reader::kSplitAutomatic, or lineStartAt otherwise, unless split is kNoSplit. After that each checks *start > blocksStart and its own count greater than 1. Their takeOver methods both call split.finish(), clamp the count to ends.size() and needed, copy the first count pointers from batch.blocks, and hand the batch to the reader. I want both steps in SplitParse. A static startFor takes the request, the file, the offset and the marker. It folds in the "start must lie beyond from" rule and returns nothing otherwise, so the parsers only check start and their count. An instance takeOver(Scene&, needed) finishes the thread, takes the clamped count of blocks, passes the batch to scene.takeOver, and returns the block pointers. The parsers already call r.takeOver, which probably resolves to Scene::takeOver through Reader, so I include Reader.h for the constants.

Edge cases: a request of kNoSplit gives no start. A start at or before from must give nothing. If no blocks finished, or needed is 0, the result is an empty vector and the parsers return 0. Rather than concatenating with a temporary copy of the marker, I build the marker pattern with append. Tests should pin both start rules, and the clamp to both ends.size() and needed.